The bar editor's result panes can show a value judged over its limit at exactly the limit's own figure, painted red beside that same figure. For example, a γi·σ'c of 9.603 against 0.4·f'ck = 9.60 appears as a red "9.60" next to "9.60". A footing shear ratio γi·Vd/Vyd of 1.0004 appears as a red "1.000". A reader cannot tell why it failed. The member design report already avoids this, and the editor should agree with it. An over-limit value should show a figure above the limit. Values within the limit should keep their usual rounding.

Today the compression stress row in CellRows formats γi·σ'c with fixed(gc, "0.00"). It colours the value from Chk_Hantei against fck04 = 0.4·Fck. genkaiFootingResults does the same for HiC and Hi with "0.000" against 1.0. Formatting and judging are independent. The verdict uses the raw double, but the text uses plain nearest rounding. So any value over the limit by less than half a unit in the last place rounds down onto the limit's figure, and it shows in red next to a limit that reads identically.

The fix belongs where the text is made, and it must know the verdict. I'll add a small helper, fixedJudged(v, decimals, limit, code). It hands off to data::FormatKetaVerdict with the decimals, the value, the limit, and whether code is HanteiKbn::NG. The comment says the member design report prints judged values this way, so reusing that formatting keeps the two outputs consistent rather than inventing a second rounding rule. I could nudge the value upward before calling fixed(). That duplicates logic, and it would also shift values that merely sit at the limit. I could compare the rounded text against the limit. That is ad hoc, and it breaks once decimals vary. Each call site now computes the code once, stores it in a local int16_t, and passes it to both fixedJudged and judged. That also keeps Chk_Hantei to a single call per row.

The edge cases matter. A value exactly at 9.60, or one like 9.597 that rounds up to 9.60, is within the limit and must keep "9.60". Those fall in the band above 0.9 × 9.60 = 8.64, so they should come out green, not red, and only the NG verdict may lift the figure. Over-limit values that already round above the limit, such as 9.606 → 9.61 or 9.65, must be left alone. The case of 9.6000001 checks that a tiny excess still bumps to 9.61. Values well below the limit, like 5.0, print "5.00" in black. The limit text itself, lbl_a3 index 10, stays plain fixed(fck04, "0.00"), and the test asserts it still reads 9.60.

I should probably check whether other judged rows in the editor, such as other stress or ratio rows, have the same flaw. Only the σ'c row and the two footing shear ratios are being changed here.

For tests, the first one uses the quay_wall model on bar 10. It sets Fck to 24 and drives HaikinSigmaGc directly through the cases above, checking the text and colour of lbl_a3 index 9. The second one opens the footing via lbl_5_Click. It scales Vd so that Hi becomes 1.0004, 1.0006 or 0.9996 while Vyd stays unchanged, and asserts that. It then expects "1.001" red, "1.001" red, and "1.000" green at lbl_a5 index 3.